Thumbnailing media stalls indefinitely when ffmpeg or ffprobe hangs on a bad or odd file, because the caller waits for the tool with no time limit. Tool runs should end after a time limit. A run that is ended this way must not count as a success. Probe output from such a run should be ignored. A thumbnail it partly wrote should be left empty rather than shown. The start-of-file fallback attempt should not be made after a timed-out run, since the same file would most likely stall it again.

Right now runProbe calls RunThroughShell and ignores the result, then reads whatever ffprobe left in the probe file. MakeMediaThumbnail runs the main ffmpeg command. If the output is still empty and there was a seek, it runs the fallback command, again without looking at what came back. The runner waits on the process with INFINITE, so a hung tool blocks the call for good. That wait is what kept a thumbnail from ever being read from a half-written file. Once the runner gains a time limit and reports a timed-out run distinctly, this file has to check that outcome. Otherwise a cut-off probe or a partial picture would be taken as real.

In runProbe I skip parsing and go to done on a timeout, because lines from a probe stopped midway say nothing reliable. In MakeMediaThumbnail I keep the outcome in a local that starts as "not run". That way, when the main command is too long to fit, the fallback is still allowed. The fallback gets one extra condition, that the main run did not time out. After either run, a timeout empties the output. I do not simply retry the fallback with a shorter limit: a file that stalled ffmpeg once will probably stall it again, and that only doubles the wait. The waveform temp file is still deleted either way.

The runner now decides between a direct start and the interpreter from the file names a command uses, not from the whole argument text. So every call site passes its file names: source and probe file, or source, output and waveform file. The three-argument form probably deduces the count from the array; I still need to check that. Tests should use the sleeping record tool to check three things: a timed-out main run leaves the output empty, it skips the fallback, and a timed-out probe is not parsed.